The page check verifies each page's rows against the page totals and the first section's total. It never looks at the total printed in the first page's head. For estimates, that figure can be wrong or missing and no fault is reported. The check should also compare that head total against the estimate's expected amount.

Today PageCheckSpec describes amount columns and the names of rows that count toward no total. CheckTotals then sums rows against page totals, the carry row and the first section's total. Nothing reads the head band, so an estimate whose first-page head prints a stale or empty total passes. For kind-'1' estimate layouts the head has a print item carrying the document total. I want the spec to name that item and its expected value, with 0 meaning the check is skipped, so other layouts are unaffected. I'm putting this in the spec rather than hard-coding it in the checker, because the amounts table already works that way per layout.

The checker should run the head check only when pages exist and the layout actually has that item in band 1. I'll report a "totals" fault on page 0 in two cases. The first is when the head shows the item but the printed amount is unparseable or off by more than 0.5. The second is when the item isn't shown at all. Writing the estimate must also store the total and the tax on the M10KENMEI.DB row, otherwise the head has nothing correct to print. A test should pin down both that a correct head passes and that a wrong one faults.